When an image's palette is only guessed, the warning on stderr prints the file path byte for byte. A path that is not valid UTF-8, or that holds control bytes, can garble the terminal. The path should be printed as readable text, like other messages that name a file.

In convert_image, when image_to_c64 succeeds but converted.warning is not empty, the code prints "WARNING: %s: %s; if that is not its palette, give %s" with quoted(path) passed straight to fprintf. quoted only adds quotes, so any invalid UTF-8 or escape byte in the file name reaches the terminal unchanged. The test for prg shows the expected behaviour on another path: a missing "--sid" file named with a Latin-1 byte and an ESC byte should print each bad byte as U+FFFD. This warning should follow the same rule.

I wrap the quoted path in printable_text from core/printable_text.h rather than filtering by hand in this file, so every message cleans paths the same way. I clean the whole quoted string, which keeps the quotes. The warning text itself comes from the converter, probably as fixed ASCII, so I leave it and palette_hint as they are. The other error messages in this file that name the path still need a look. A test could give a non-UTF-8 image name with a palette that has to be guessed, then check for replacement characters in stderr.